Every script call on a scene object that touches its physics body does nothing today. This covers setting position, rotation or velocities, applying forces or impulses, clearing forces, and reading linear or angular velocity. Each call only logs that physics bodies are not available, even when the engine runs a physics world. Scripts need these calls to reach the actual body, so that objects can be moved and pushed and their velocities read. Builds without physics should keep the current log message.

Right now the scene object library registers two groups of lambdas. The ten setters check the node argument, call scene::notAvailable, and return its answer. The two velocity getters also call notAvailable, but they return scene::vec3Json({}) so that scripts get a zero vector. The source comment says this directly: the physics world has no per-body calls yet. That is the entire cause. No path leads from the script call into the physics world.

I'm folding both groups into one list of body calls. Each entry resolves the node, then asks c.engine().physics() for an engine::ScriptPhysics by dynamic_cast. If that works, it passes node, method name and payload to bodyCall. The physics world's bodyCall returns an optional. It returns nullopt for a method it doesn't know, and it handles the no-body case itself by logging a warning and returning a zero vector for getters. I use a cast rather than adding methods to PhysicsWorld so that builds without the physics module still link and keep the old fallback. The fallback has to keep its two return shapes. Names starting with "get" still return the zero vec3. The others now return an empty Json rather than whatever notAvailable returns, so I should check that this still matches what callers expect. The library now needs the script_methods header.

Tests should cover several cases. With physics present, setLinearVelocity should reach the body, and getLinearVelocity should return a vector. A node without a body should get the warning and a zero vector. With no physics world, the getters should still return a zero vector and the setters an empty result, logged once.